The preview command's search and file loading need clearer failures. When a search term appears nowhere in the report, the user should see a plain "No matches" ("Keine Treffer" in German) and the command should exit with 1, so scripts can tell a miss from a hit. When the given file is not a prepared report at all, such as a text letter, the message should name that file, so the user knows which input was wrong.

Loading now goes through a `PgxReader` that is given the language and the file name. Its load errors use numbered texts, and they put the file's native path in double quotes, as in "is not a prepared report.". The leading records of a prepared report are short texts. A text file's first four bytes can read as a huge length, so I treat any leading record longer than 64 KiB, or with a negative length, as "not a prepared report" rather than as a file that ends early. The preview command probably has to pass its language and path to the reader, print the message, and return 1. On the search side, a search with no hit has to print the "No matches" line in the chosen language and also exit with 1. It must not print a stray "page …" line.

I add two tests beside the one that lists every hit in document order. The first runs `--find lawnmower` with `--grab` once for "en" and once for "de". It checks that the exit code is 1, that one whole output line equals the localized message, and that no "page " text appears. The second writes a one-line letter.pgx and runs the tool's `preview` subcommand on it. It expects exit code 1 and the file name followed by `" is not a prepared report.`. Matching only the tail of the quoted name keeps the test independent of the directory and the path separators.